On a narrow screen, the three-pools warning line in the registrations window is drawn at letter size plus 6. At that size it can be wider than the screen. It should stay whole on one line, and the window should stay on the screen.

Today affiche_avertissement_poules3 builds one label per piece returned by bi::avertissement_poules3. Every label gets arial(DIM_LETTRE + 6) and its colour. The row goes into the mode banner, centred. Nothing checks the row's width against largeur_ecran(), so on a small display the line runs past the screen edge and forces the window wider than the screen. Wrapping the pieces is a poor fit, because they are separate coloured labels in one horizontal row.

So I keep the labels in a list and shrink them together, one point at a time. The loop starts at DIM_LETTRE + 5 and stops at DIM_LETTRE. It also stops as soon as the row's sizeHint width fits within the screen width minus 8. Using sizeHint works before the row is shown. Keeping DIM_LETTRE as the floor means the text never gets smaller than the ordinary letter size. If even that size does not fit, the line stays too wide, which I accept. setFont with arial(taille) replaces the whole font, so I need to check that the colours, which libelle probably sets through a palette or style, survive the change. A test should check that on a narrow screen the line stays on one row and fits within the screen width, and that the font size never drops below DIM_LETTRE.